The parallel bzip2 stream decoder is slow on damaged or hostile input. It tries many guesses about where blocks start, and most of those guesses fail. Today every failed guess goes through the ordinary one-thread decoder, which builds an error message and throws it. That exception then gets caught and turned into "this guess failed", and for a small block it costs more than the decode itself. I want a guess that fails on bad data or on output beyond the limit to simply report failure, with no exception. bz2Decompress must keep its current error messages and its current behaviour.

Right now `Inflater::step` calls BZ2_bzDecompress and maps the result in a switch. A stream end closes the decoder and counts the stream. Every other code except BZ_OK throws a Bz2Error built on the spot. The magic-error text depends on whether a stream has already finished. `refuseBeyond` calls `step` and then throws the limit error when its one-byte probe gets filled. `decompressSequential` runs the growth loop and calls `checkComplete` at the end. The parallel worker calls `decompressSequential` and catches `std::exception` to mark the job failed. So each wrong guess pays for a formatted string, a throw and an unwind.

I could add a "don't throw" flag to the existing path. Instead I'll give the decoder two layers. The bottom layer is `tryStep` and `tryRefuseBeyond`, which hand back libbz2's code. `step` and `refuseBeyond` become thin wrappers that throw. The text moves into a free `faultText(rc, streamsDone)`, so the throwing wrappers and `decompressSequential` share one wording. The limit needs a value of its own. I'll use a sentinel, `kBeyondLimit` = 1000, which is not one of libbz2's return codes. `tryRefuseBeyond` prefers a real decoder fault over the limit, returning the code when it isn't BZ_OK and the sentinel only when the probe byte was written.

The loop body becomes `decodeWhole`. It takes the Inflater by reference and an out-parameter `fault`, and it breaks as soon as a fault appears. `decompressSequential` then turns the sentinel into `throwOutputLimit` and any other fault into `faultText`, then calls `checkComplete`. The new `tryDecompress` returns nullopt on any fault, or when the decoder is still inside a stream, or when no stream finished. Those last two should be what `checkComplete` rejects: truncated data and empty input. That needs a check so the quiet path refuses exactly what the loud one does. Because the loop breaks right after the failing step, `inflater.streamsDone()` read afterwards equals the count at the fault. So the "not bzip2" versus "data after the end of a bzip2 stream" distinction survives.

Some edge cases. BZ_MEM_ERROR inside `tryDecompress` now yields nullopt rather than a throw. That is acceptable for a guess, since the job is just marked failed. A `std::bad_alloc` from growing the string still escapes, and the worker's catch remains for that. The partial output from `decodeWhole` is discarded on every fault path. The shrink-to-fit step still runs only on the way out, as before.

Alongside this, the header declares `tryDecompress` and explains why it doesn't throw. `decodeForFaults` now returns the byte count it produced when the data runs out, instead of nothing. I need to look at its callers to see how they use that size. The worker switches to `tryDecompress`. The scheduling also lets the calling thread decode a queued job it is waiting on, counting itself as one worker. That way a stream of a single block starts no threads. `await` and `waitIdle` take jobs off the queue themselves.

Tests should cover several things. `tryDecompress` returns nullopt for non-bzip2 input, for empty input, for a truncated stream, for a corrupted block, and for output one byte over the limit. It returns the full text for concatenated streams and for output exactly at the limit. `bz2Decompress` must still throw the same messages for each of those cases, including the header-after-stream case. `decodeForFaults` on data that runs out cleanly should return the decoded length.